When another program holds the configuration database while a session runs, a message can be written to its target without the history ever counting it. A later run then takes it for new and writes it a second time. Every message should be written exactly once, even across such a lock.

Today the history row is written first and its RECORDS count follows. If the database locks between the two, the row stays at 0. The next run reads that as unprocessed and writes the message again, whether the message was deleted from the server or left there. The fix is to keep such counts in a file in the data folder and add them once the history can take them. That makes the header need a call that sets RECORDS to 1 only on the newest matching row, and only when the row is still 0. AddMessageRecords can't do that, because it adds unconditionally, so a count applied twice would count twice.

The caller also has to tell three cases apart. The count may be applied. There may be nothing to count, which means no row or a row already counted, and the kept line can simply be dropped. Or the database may have failed, and then the kept line must stay. A bool can't carry that, so I return a three-valued KeptCount. Failed comes back at once while state.configLocked is set. StoreMessage now logs its own error, and the locked-session test should check both the delete and the leave settings.